Right now, clicking a "mailto:" link or a mail address in the application does nothing useful. The open call refuses it as having no association, the same way it refuses "file:" or "ftp:" addresses. On Windows the same click opens the user's mail program with the address filled in. Users on Linux should get the desktop's mail composer instead. The address must reach it whole and unchanged, and it must never be started as a program or read as an option.

Today the header says that ShellExecuteA with the "open" verb sends only http and https addresses to xdg-open. Every other scheme, "mailto:" included, gives SE_ERR_NOASSOC. In open_address that check is a simple comparison of the scheme against http and https. Passing mailto to xdg-open would work on some desktops, but xdg-email is the tool meant for composing mail. So I add a mailto branch before the http/https check that hands the address to xdg-email. The whole text goes in as a single argv entry, with no shell, and the parameters are not passed on. Because the text starts with "mailto:", it can never be mistaken for an option. I leave the scheme's case alone, since the comparison already ignores case and "MAILTO:" works the same. If xdg-email is not on PATH, I return SE_ERR_FNF with ERROR_FILE_NOT_FOUND, which matches what Windows returns when no mail program is installed. The address should not fall back to xdg-open.

The header comment needs updating at the top of the file and on ShellExecuteA, and "mailto:" moves out of the examples of refused schemes. In the tests, mailto drops out of the refused list and the opener-case table. New tests should check that spaces, query parts and "-oX"-style addresses each arrive as exactly one argument. They should also check that lpParameters never runs and xdg-open records nothing. A separate test should give SE_ERR_FNF when the composer is missing from PATH.